Diary distances are summed in single precision, entry by entry in list order. Over a diary of several years that loses metres, and the totals only look right because of float rounding accidents: a pure double-precision sum would show 0,1 km instead of 0,2 km for a 0.15 km entry. I want distances counted in whole metres, so entry, shoe and period sums are exact whatever order the entries come in. Results should be returned as double kilometres, and totals should round halves away from zero. Every window must still show the same total for the same entries.

Today GetEntryDistance reads the engine's sum for one entry and narrows it to float. SumEntryDistances, TotalDistance, ShoeDistance and ShoeDistances all return float, and the sums header says a sum over entries is single precision and is added in entry-list order so that windows agree. The query tests pin this down. A test named distancesAreSummedInSinglePrecision expects 0.15f and 2.15f, and its comment admits that in double precision the displayed totals would read 0,1 and 2,1. The order-walking test collects a QList<float>.

The trouble is that correctness depends on float rounding. Binary 0.15 lies just below 0,15, so a one-decimal display rounds it down in double, and float happens to land on the other side. That is luck, not a rule. Long diaries also pile up float error, and the "list order" promise exists only to make that error repeatable.

Simply widening to double would expose the 0,1 reading, so that alone is not enough. Keeping float keeps the luck. Counting in whole metres removes both problems. The engine sums each unit's whole metres, GetEntryDistance divides that by 1000.0, and sums over entries add integers exactly, so their order no longer matters. Display rounding then works on 150 m and rounds halves away from zero to 0,2, on purpose this time. The header comments should drop "added in list order" and say distances count in whole metres.

Edge cases in these tests: an empty ID list and an unknown ID such as "999" both give 0.0. An entry with no units gives 0.0, and asking by zone for a zone the entry lacks gives 0.0. GetEntryDistance has to keep working while ZQuery1 is being walked, since it runs on query2. The zone case with "Berg'lauf" also keeps checking that the apostrophe survives quoting.

Beyond this test file, the signatures in the queries header and the sums header move from float to double, including QHash<QString, double> for ShoeDistances. The sums test switches its bit helper to a 64-bit double, compares bitwise the same way, and renames its order test to say sums are exact in whole metres. The unit reading in the sums code probably needs the same metre handling. Callers that still store these values in float need a look so they don't narrow them again.

In this file I rename the test to distancesAreSummedInWholeMetres and rewrite its comment to explain the halves-away rule and the binary 0.15. The displayed totals stay exactly "0,2", "2,2" and "12,5". Those strings are the real pin, because QCOMPARE on doubles is fuzzy, and the exact bit equality is checked in the sums tests. The numeric expectations become the double literals 0.15, 2.15, 3.5, 11.5 and 0.0. The walked list becomes QList<double> holding 1.25, 2.5, 3.75 and 5.0.